Hashing a single large file by path with BLAKE3 runs slower than it needs to: reading and hashing take turns on one thread. When no progress is being tracked, this whole-file hash should finish noticeably faster on big dense files. The digest must stay identical.

Today hashFileAtPath opens the file, builds a ContentHasher, and always hands off to hashWhole, which reads a chunk and then hashes it, one after the other. BLAKE3 hashes about as fast as the kernel copies data, so roughly half the wall time is spent waiting on one or the other. Overlapping the two with a reader thread should nearly halve it. SHA-256 is several times slower than the copy, so it would gain little, and I leave it alone. I only take the read-ahead path when there is no ProgressBlock, since there is then nothing to cancel or count. I also require that facts.allocated is at least facts.size, so files with holes keep the existing sparse-aware hashWhole. Finally, the size must reach kReadAheadFromBytes (8 MiB), a new constant in the header.

hashReadingAhead reports through started whether it actually took over. If it never started, for example because the thread could not be created, I fall back to hashWhole, and the hasher should still be untouched at that point. If it did start, an error returns failed and success returns the finished digest. The test should compare against reference BLAKE3 at sizes just below the threshold, at it exactly, just above it, and at 20 MiB + 1, so that partial 256 KiB reader slots still feed every byte once and in order.